The voxel/ray-cast benchmark builds the sample level straight from the shared sample data tree. Building the level writes its simulation cache beside the map, so running the benchmark modifies the generated sample tree. The benchmark should work on a throwaway copy of the sample data, so the shared tree stays exactly as it was generated.

Today this header offers only EnterSampleTreeCopy. It copies the sample tree into a per-process folder under the temporary directory, named from the prefix and getpid, and adds permissions. It then makes that folder the current directory, sets QVEDITOR_REGISTRY to a registry file in it and sets QT_QPA_PLATFORM to offscreen. Those side effects suit a benchmark that starts the editor. The ray-cast benchmark does not start the editor. It only needs a writable copy, and taking over the working directory and environment would be wrong there. So I split the copying step into its own CopySampleTree, which returns the root. EnterSampleTreeCopy then calls it and keeps its current-directory and environment setup unchanged.

In the benchmark, SampleMap stops pointing into QVEDITOR_SAMPLEDATA_DIR. It instead holds a function-local static whose destructor removes the copy at exit, so the copy is made once and shared by every benchmark case. It returns data/map/sample.map under that root. A check worth having: after a run, the shared sample tree has no new cache file beside sample.map, and the temporary copy is gone.